A document that stands for a file not yet on disk (never saved there, or since deleted) is not matched when the same path is spelled differently, e.g. relative, with "." or "..", or through a linked folder. Such spellings should name the same file, and the check should be usable beyond documents.

Today `CDocument::ShowsFile` returns false for an untitled document or an empty path. Otherwise it accepts either identical text or `isSameFile`, which probably compares device and inode and so only helps when the file exists. For a missing file, "dir/../new.txt" and "new.txt" do not match. I want a free function, `NamesSameFile`, so other code can ask the same question, with `ShowsFile` reduced to the untitled check plus a call to it. When both names exist, the inode answer is final and there is no spelling fallback. Two real files that are different stay different.

Only when at least one name leads nowhere do I compare resolved paths. I make each path absolute and run it through `weakly_canonical`, which follows links in the folders that exist and resolves "." and "..". If that fails, I fall back to `lexically_normal`. Tests should pin down a matching relative versus roundabout spelling of a missing file, hard links of one file matching, two distinct existing files not matching, empty input, and an untitled document.